The intrusive list can only destroy a node when removing it, so taking rows out of a table for an undoable delete loses them. Undo then has to rebuild them and can't restore the same row objects at their former positions. The list should let an element leave and later rejoin at any place without being destroyed or moved.

Today the list's removal path decrements m_count after tearing the node down, and clear walks m_first freeing everything, so the list always owns and destroys what it drops. For undo of row deletion I need the table to pull rows out and later put the very same Row objects back. Other code may hold pointers to them, and each row keeps m_node and m_list back-references. So I want a pair: unlink, which fixes prev/next, m_first/m_last and the count but leaves the node allocated, and link_after, which inserts after a given node or at the front when that node is null. Ownership passes to the caller in between, and the caller frees it with DefaultAlloc<T>::free.

The edge cases are the front, the back, the middle and the only node, where both ends change. Null nodes go through SCL_ASSERT and nothing happens. Tests should check that the list stays consistent for each case, and that an unlinked element survives clear and is destroyed only when freed.